Two fuzz targets each carry their own copy of the same in-place loop. It compares two texts while skipping some bytes, and the only difference between the copies is which bytes get skipped. The loop should live in one shared place so that both targets use it and a fix lands once.

Both `sameWithoutBlanks` functions walk two indices forward and skip bytes the predicate picks. One skips spaces and tabs; the other uses `isBlankOrLineEnd`. When either text runs out, they return true only if both did. Otherwise they compare one byte from each text and advance both indices. The comparison is done in place because, as the comment says, building stripped copies a byte at a time took a third of the target's time. I want one template in the shared fuzz header, next to `fuzzCheck`, that takes the skip predicate as a parameter. Using a template instead of `std::function` lets the lambda or function inline, and keeping that speed is the reason the loop exists.

Each target then keeps its own `sameWithoutBlanks` as a one-line call. A plain function such as `isBlankOrLineEnd` passes in as a pointer. The edge cases that must still hold are: texts made only of skipped bytes against empty text, one text with trailing kept bytes, and mismatches right after runs of skipped bytes. A test should pin down exactly those three.